When the JACK server stops, or an input device disappears, the standalone app closes its audio input, but it never opens it again. If the server restarts or the device is plugged back in, the user has to reselect the input by hand, and the channel mapping they had set up is reset. The input the user last chose, whether saved explicitly or the default set-up, should reopen by itself once both its input and output devices are available again, and it should keep the user's channel mapping. The saved configuration should stay unchanged throughout.

Today a lost input is only ever closed. `LostInputCloser::handleAsyncUpdate` asks `JackAudioDevice::hasLostServer` about the current device, closes it and sends a change message. The comment there says the user's choice stays as the manager's saved set-up. `changeListenerCallback` calls `_closeInputThatHasLeft`. Nothing watches for the device coming back, so the closed input stays closed. Also, the only sign of a lost server is the device's own flag. A JACK device whose type reports that the server is no longer running can go unnoticed until something else happens.

I want one routine, `_closeInputOfLostServer`, that returns whether it closed anything. It should treat a device as lost if `hasLostServer` says so, or if the current type is the `JackAudioDeviceType` the device belongs to and `isServerRunning()` is false. The async closer and the change callback would both use it. The callback tries it first and falls back to `_closeInputThatHasLeft`. The async closer sends the change message only when it actually closed the device. There is one subtlety. When the user runs on the default set-up, `createStateXml()` returns null, so after closing there would be no record of what was open. In that case I keep the `AudioDeviceSetup` in an optional before closing.

To notice the device returning, I register a small watcher as a listener on every available device type. In `audioDeviceListChanged` it closes a lost-server input straight away and triggers an async reopen. It is added after `addAudioDeviceTypes`, so it comes after the manager's own listener. The intent is that it gets called before the manager reacts to the list change, which assumes listeners run in reverse order; that needs checking. The destructor has to remove it from every type and cancel its pending update before anything else is torn down.

The reopen does nothing if a device is already open. Otherwise it takes the manager's saved XML, then falls back to a copy of `savedDeviceState`, then to the lost default set-up. From that it works out the type and the input and output names. The XML form uses either `audioDeviceName` or the separate input and output attributes. The reopen waits until the input name is listed again. If the set-up has an output, that must be listed too, or the set-up would not open as it was. Reopening in the lost-server handler itself would not work, because at that moment the device is exactly what has gone. Reopening on every list change without the name checks would keep opening something other than what the user chose. An XML set-up goes through `openInputDevice`. The default one goes through `setAudioDeviceSetup` without treating it as a user choice, so the saved state is not disturbed.

After a successful open I drop the remembered default. I also want the coming change notification to keep the user's mapping instead of resetting it, so I fill `restoredMapping` from the current `channelMapping`. This is the same path a mapping restored at start-up takes. If a mapping from config.xml is still waiting there, I leave it, since that one is the user's mapping.

Tests should pin down the following. Stopping and restarting the server reopens the same input with the same channel mapping. This should hold both for an explicit set-up and for the default one. An input that returns without its output is not reopened. A list change while a device is open does nothing. A server that is reported as not running closes the input even when the device's own flag is not set. The saved configuration is never changed by any of this.